The reset-request bookkeeping (the pending flag, its request number and its mutex) and the keyboard-mode status are loose public fields of the shared state. Any code can write them directly, and callers have to pass both the state and the settings into free helper functions. I want each kept behind a small interface of its own, so the in-memory and persisted reset state cannot drift apart. Keyboard mode should also show as active only once the scanner has accepted the switch.

Today the session calls the free functions `PendingReset`, `RequestReset` and `ClearResetActedOn`, passing `c_.state` and `c_.settings`. Inside, those functions lock `state.resetMutex` and touch `state.resetPending` and `state.resetRequestNumber` directly. Nothing prevents other code from writing those fields without the lock. `ResetFlags` also clears `resetPending` along with unrelated flags. `LoadSharedState` calls it and then reloads `resetPending` from settings, so the reset state has two writers. In `OrderlyEnd`, `c_.state.wedgeActive = wedge` is assigned before `SetKeyboardMode` is sent. If the "KW" send fails and we return `Stop::Failure`, the state still says keyboard mode is active.

I'll move the reset fields and mutex into a member object, `state.resets`, with `Request`, `Current`, `Clear`, `ClearActedOn`, `IsPending` and `Load`. The locking then lives in one place and the signatures shrink to just the settings. This is better than keeping the free functions and only tightening their comments. Keyboard status becomes `state.keyboard` with `SetActive` and `Active`. In `OrderlyEnd` I set it after the send succeeds, so a failed switch leaves the status as it was. `ResetFlags` goes away, and `LoadSharedState` sets each flag explicitly. Every caller has to move to the new calls: the registration page, the simulation rig and the settings tests. The tests should pin down three things: a pending reset survives a reload; a later request keeps the discard consent; and `ClearActedOn` refuses a stale request number and leaves the newer request pending.